Sending an array through a queue is slower than it should be. Each send works out which worker process is reading the queue by asking the process object again for its pid and exit code, and then finding the reader registered for it. That lookup costs more than all the rest of the send, even though the reader rarely changes between sends. Repeated sends to the same live reader should skip this work. A reader that has ended or been replaced must still be seen correctly, and the process object must not be kept alive longer.

Today `queue_reader()` imports `readers` from `vorlen._liveness` and dereferences the weak reference to the reading process. For every array it then asks the process object for `pid` and its exit code and looks up the reader registered under a pidfd. I want to keep the result of that lookup: the process last seen reading and the `shm::ReaderId` found for it. The next send reuses the id when the same process object turns up again. I keep the process as a weak reference so this cache never keeps a worker process alive. The comparison goes through `PyWeakref_GetObject`, so a dead referent can never equal the live process being checked.

The cache must not outlive the process it describes. I do not check `pid` or the exit code again. I rely on `shm::reader_usable(id)`, since the registered pidfd already says whether the process ended, and I fall through to the full lookup when it says no. I move the slow path into its own function, `queue_reader_of`, which only the uncached path calls. I only remember positive ids. A 0, which means no reader or ended, and a -1 error are never cached. If creating the weak reference fails, I clear the error and skip caching, because the send itself is still valid. `Py_XSETREF` releases the previous weak reference.

I still need to confirm that `reader_usable` is cheap and reflects an ended process, and that ids are not reused in a way that could make a stale id look usable. A test should send repeatedly to one worker and get the same reader each time. It should then end that worker and check that the next send returns 0 or finds the new reader. It should also check that the worker object can be collected while the cache still holds an entry for it.